When a file removal, trash or open-for-reading call refuses, the caller gets only a human-readable reason string. Any code that needs to react differently to different refusals (a folder replaced after the check, a symbolic link on the path, a system error, a missing path) has to compare that text, which breaks as soon as the wording changes or is translated. Every refusal should also carry a stable, machine-readable kind that callers can branch on, with the text kept only for display. The folder-cleaning summary and its refusal check should expose the same kind.

Right now every refusal in FileRemover is a QString. The path checks in refusal() return an optional string ("its path is not absolute", "its path holds \"..\"", "its path holds a NUL byte", "it is a system folder"). openFolderOf turns a failed folder open into either linkInPathText() on ELOOP or the errno text, and copies the result into the caller's reason pointer when one is given. reach and the other acts write further texts the same way. FileRemover also has static helpers such as replacedFolderText(), changedText() and linkOnPathText(), which suggests callers already match against these strings to tell cases apart.

That is the core problem: decisions are made on display text. errno texts come from the system, the fixed ones are English sentences, and one wording change would silently alter behaviour. I want each outcome to have a code, with the text only for showing.

I could change every method to return a struct holding a code and a text, or add a second out-parameter next to reason. Both would touch every signature and every caller. Instead I keep the reason parameter unchanged and store the outcome on the object, readable through a lastCode() accessor. A private refuse(code, text, reason) helper records the code, fills the reason if asked, and returns false, so every refusal site becomes one call and cannot set the text while forgetting the code. Inside the path-splitting step, refusal() returns a small code-plus-text pair instead of a bare string. The lambda in reach that builds failures needs to pass a code through as well, and the same applies to trash, openForReading and the whole-folder acts. Each of them still needs a careful look so that no path sets a reason without a code.

Edge cases matter. The code has to be reset to None at the start of a call, which openFolderOf does before splitting the path, so a success after a failure does not report the stale failure. All system refusals map to one SystemError code whatever the errno text, so "No such file or directory" and "Not a directory" share it. ELOOP while opening the folder is LinkOnPath, not SystemError. A folder link written with a trailing slash is treated as the folder and must give IsFolder. A file or file link with a trailing slash, or with a trailing "/.", gives the errno text and therefore SystemError. In the replaced-folder scenario the code depends on how the folder was swapped: a copy gives ReplacedFolder, while a link gives LinkOnPath. That has to hold for remove, trash and openForReading alike.

Outside FileRemover, the folder-cleaning summary should carry a refusal code next to its refusal text, and the standalone folder refusal check needs a matching function that returns the code. Its cases cover system folders, a link, a link with a trailing slash, a link inside the path, a plain file, a missing path, a relative path and "..".

In the tests, the table-driven case list in the file-removal test gets a code column, and each case checks lastCode() right after checking the reason: None for every successful removal and the matching code for each refusal. The swap test checks the expected code after each of the three acts, not only the text. The folder-clean test checks both the summary's code and the standalone code function for every case. Together these confirm that the text and the code always agree and that a success leaves the code at None.